After a firmware update finishes, the page keeps showing "Download and Update Successfully" with the bar and its percentage at 100%. If the user then picks another image with "..." and that image is refused, for example because its CRC is wrong, the old success is still shown beside the new file name. That reads as if the new image had been flashed. Choosing an image should put the status line back to "Download and Update Status", the percentage to "0%" and the bar to 0. Cancelling the open dialog chooses nothing, so the chosen file should stay as it was.

The tests already cover two things on their own. Clicking "Download" with no image, or with one whose CRC is wrong, brings up the right message. A full update ends with the success status and the bar at 100. What nobody checks is the state left over when a new image is chosen after an update. As far as I can tell from the page's behaviour, the browse handler only writes the new path into IDC_FW_FILE. The status line, IDC_FW_PERCENT and the progress bar keep whatever the last run left there. A refused image never starts a flash, so nothing else resets them, and "Download and Update Successfully" sits next to a file that was never written.

I want the reset to happen when a file is chosen, not when a download starts or is refused. The stale result is misleading the moment the new path appears, before the user clicks "Download". Refusal also returns early with a message box, which is probably why no reset happens today. Tying the reset to the choice covers both the refused and the accepted image. The values to restore are the page's initial ones: the caption "Download and Update Status", "0%" and position 0. The reset must only happen when the dialog actually returns a path. A cancelled dialog chooses nothing, so it should leave the file field, and presumably the rest, untouched. I still need to check that the browse code distinguishes cancel from a chosen file before it does any reset.

For the test, the steps for a wrong image are already written out inline in DownloadWithoutImageOrWithAWrongOneTellsWhy: copy kGoodImage, zero its last byte, write bad.bin, browse to it, click "Download". I'll move those steps into a fixture helper so the new test can reuse them without copying. The existing test must still see exactly three requests with the same texts, which confirms the move changes nothing.

The new test runs a real update against the simulator with the paced clock. It waits for the end, processes events, and asserts the success caption and a bar position of 100 as preconditions. Without those, a later "0%" would prove nothing. Then it uses the helper to choose and download the wrong image. It first asserts that the last dialog request is the "content is wrong" message, so I know the refusal path really ran. After that it checks four things: the file field holds bad.bin, the status caption is back, the percent reads "0%", and PBM_GETPOS returns 0.

Finally, the test cancels the next open dialog, clicks browse again, and checks that the file field still shows bad.bin. That part is only about the chosen file. I won't assert more about the cancel case than the file text, since the other fields are already at their initial values at that point and would not show a difference.